The file-drop handler and its URI parsing still manage GLib memory and GObject references by hand. Every owned pointer needs its own g_free or g_object_unref, and each one sits on a separate line from the allocation. That makes the code easy to break whenever someone adds an early return or reorders the reset logic. Other parts of the shell are moving to scoped ownership for the same reason. This file should follow, so that the drag context and temporary strings release themselves. Drag, hover, drop and cancel behaviour must not change at all.

Right now local_paths_from_uri_list calls g_filename_from_uri with an out-parameter for the hostname. It keeps the path only if it is non-null and is_this_host accepts the hostname, then frees both strings by hand at the bottom of the loop body. FileDropHandler holds drag_ as a raw GdkDragContext pointer. on_motion takes a reference with g_object_ref when a new outside file drag begins. reset() unrefs it if it is non-null and sets it to nullptr. The handlers on_leave, on_drop and on_data, plus on_motion itself, compare the incoming context against drag_ to decide whether the event belongs to the drag being tracked.

Nothing here leaks today, but the ownership rules are written out by hand and spread apart. If someone adds a `continue` before the g_free calls in the URI loop, the strings leak. reset() has to remember both the unref and the nulling. The rest of the shell is moving to a small owning wrapper from gref.hpp (GRef) and to g_autofree and g_autoptr, so this file should match. I'll mark the two gchar pointers in the loop g_autofree. They are declared inside the loop body, so they are freed at the end of every iteration, including the early `continue` on comment or blank lines, which come before the declarations anyway.

For drag_ I'll switch the member to the owning wrapper in the header. reset() then becomes drag_.reset(). Assigning in on_motion goes through a retain helper that takes a new reference on the borrowed context. I assume retain exists next to GRef in gref.hpp and returns an owning wrapper. That needs a look before I rely on it, because the signal hands us a borrowed pointer, and adopting it without a ref would unref it once too often. I'll keep the dedicated wrapper rather than g_autoptr, because drag_ is a member that outlives any scope. The comparisons become context != drag_.get(). The `self->drag_ != nullptr` check stays as written, so the wrapper has to support comparison with nullptr. gtk_drag_get_data in request() gets drag_.get().

Edge cases: a new drag can arrive while an old one never finished. In that path on_motion emits the cancel if hover was reported and there was no drop, and calls reset() before taking the new context. The order still releases the old reference before the new one is stored, and assigning into the wrapper would release it even without the reset. The handler's destructor, if it had manual cleanup, may now be redundant and should be checked. The header declaration of drag_ and its includes have to change together with this file.

Tests should pin down local_paths_from_uri_list behaviour. Comment lines and blank lines are skipped, leading spaces and tabs are trimmed, and only URIs that convert to a local path with a hostname accepted by is_this_host are returned. A second sequence of motion, leave and drop on a fresh context after an unfinished one should still emit the cancel event exactly once and track the new drag.